Probing an Ogg Vorbis file's duration is tied up with the platform layer today. Each platform keeps its own way of feeding bytes to the library: a whole-file read and a process-wide buffer pool on POSIX, and a temporary copy of the file's head on Windows. The probe also prints its own error line. So the probe can't be run per thread, and its outcome can only be judged by scraping stdout. I want a probe that prints nothing and reports what happened: measured, could not open, or not Ogg Vorbis. A read that fails partway should count as not Ogg Vorbis. The run's error lines must keep their current text and list order.

Today `ProbeDuration(Platform&, path)` returns a bare float. When it fails it writes one line itself: "ERROR: Could not open file:" or "ERROR: OGG could not open file:". The bytes reach the library through code in each platform file. On POSIX that code reads files up to 128 KiB whole, steps 16 KiB at a time above that, and caps total reads with `ReadCap`. It also keeps spare buffers in a function-local static vector. On Windows a `Win32FileBytes` source seeks and reads through a CRT descriptor, and `OpenCopyOfHead` copies a file's head into a delete-on-close temp file because msvcrt has no stream over memory. All of this is Ogg logic living in the platform seam. The static spare pool means two threads probing at once would share it.

I will pull the Ogg reading out of the platform into the catalogue side. The page scanning moves with it, so the probe will include `catalogue/ogg_pages.h`. Each platform then offers only a plain input file: a size and a positioned `ReadAt` that returns the count read, or -1. On Windows that becomes a handle read with `ReadFile` and an `OVERLAPPED` offset, so there is no shared file position and no temp copy. The reusable buffers move into a small per-thread object that holds the platform and the stream's buffers. The probe takes that object instead of the platform. The probe returns an outcome and the seconds, with seconds left at 0 unless the file is measured, and it closes the file before it returns.

I could keep the probe printing and just hand it the new input file. I won't, because then the order of lines would depend on which thread finishes first, and tests would still have to capture stdout. Instead `ComputeDurations` will print each error line in list order as each file ends. The line texts stay exactly as they are now. One side effect needs checking: the Windows binary-stdout setup sits in the platform file's console section. It has to live wherever printing now happens, so "\n" and UTF-8 names still go out unchanged.

The edge cases keep their classes. A missing file, a FIFO, a symlink to /dev/zero and a directory are could-not-open. Empty, plain-text and truncated-header files are not Ogg Vorbis. A read error partway through a file is new ground. It should also be not Ogg Vorbis, because the library gives up on the file the same way it does for a rejected one. Bytes after the last page, such as a long run of false "OggS" captures, must not change the measured duration.

For the tests, the probe helper should compare outcome and seconds pairs instead of captured text. The trailing-bytes case folds into the exact-durations test as a 10-second file followed by false starts. A fresh prober over a forwarding platform covers the failed read: it serves one file from memory with reads failing 100 bytes before its end, and the test expects not Ogg Vorbis with 0. The check that a `%s%n` name is printed literally moves to the `ComputeDurations` test, now under a subdirectory, since only that function prints. That test still pins both error lines in list order and the records' seconds.

Separately, the POSIX directory search's fnmatch filtering can go. The walk only ever asks for every entry, so the pattern's last component is never looked at, and I'll say so in its comment.